The wood-grain loop in drawSuccessTile hides its random 3 to 5.5 pixel step inside the for header. Readers cannot easily see when that step is drawn from the seeded Scatter relative to the body's draws. I want the loop clearer, with a pixel-identical tile.

Right now the grain lines come from a for loop that starts y at -2.0 and runs while y is below Size + 4.0. Its increment draws scatter.between(3.0, 5.5). Scatter is seeded with 1989, so the tile's look depends on the exact order of the random draws. The body takes three offsets for the cubic curve, then an alpha, then a pen width. Only after all of that does the increment take the next spacing. That order is correct, but a reader scanning the header can easily think the spacing is drawn first. Anyone who later edits the loop could then reorder the draws by accident and change the texture without noticing.

I'll rewrite it as a while loop. y starts at -2.0, and the spacing step becomes the last statement of the body, with a comment giving the 3 to 5.5 pixel range. The body has no continue, so moving the increment to the end keeps the same sequence of draws. The first line still sits at -2.0, and the loop still stops at the same bound. A good test renders the tile and compares it pixel by pixel with a reference image from before the rewrite.